The foundation-stress header does not match the project's formatter output. The FoundationPointStress declaration wraps even though it fits the wider line limit, and one trailing comment is out of alignment with its neighbour. The file should be reformatted so that a format check passes and later diffs stay clean of whitespace noise.

The header was laid out for a narrower column limit. The FoundationPointStress declaration is split after the load parameter, with x and y continued on an aligned second line. The comment after kPlanCoordinateMask sits one column left of the comment on kFoundationStressMask, the line below it. Running the formatter with the current wider limit joins the declaration onto one line and pads the comment so both trailing comments line up. The other changed files probably come from the same formatter pass, since they get the same joins and comment alignment.

This is whitespace only. The parameter order, types and names (length, width, depth, load, x, y) stay the same, so the definition and every caller are unaffected. The definition in the source file needs the same one-line join to stay consistent. No behaviour changes. The only thing worth pinning down is a formatter check that fails on drift. No new unit test is needed beyond confirming that the build and existing tests still pass.